The screenshot generator walks through the POS screens and saves an image of each one for the manual, but it has nothing for cash-register shifts. The dialogs for opening a shift with a float, closing it with a count of each payment method, the end-of-shift report, and the list of past shifts therefore have no pictures. Add a realistic shift scenario to the generator so each of these screens is captured with believable data, including an over-tendered cash sale, a non-cash sale, cash taken out to a manager and a small shortfall at the close. Also write the report as a PDF, the way it prints on paper.

The generator's main function builds a demo database and then runs a series of scoped blocks, one per screen. Each block sets up state, builds a widget and calls save() to write a PNG into the output folder. The payment-methods block comes just before a block that starts with a fresh PosSale. Shifts now exist in the POS, with opening, closing, a report and a list window, but no block exercises them, so the manual has nothing to show for them.

I'll add one block between those two, and I'll make it a single story so the screenshots agree with each other. First I open a real shift with PosShifts::open on s.tillCode with a float of 200. For the opening picture I build a separate TfrmShiftOpen with 200 typed into edtFloat, because the dialog only asks for the float and the stored shift comes from the API call. Next I ring up two goods, using the first two entries of codes. One sale is paid in cash with 100 over, so change is due. The other is paid with the second enabled method, which is probably WeChat in the demo data; that assumes at least two methods are enabled, and I'll need to confirm it. Both are saved through PosStore::saveNew with h.shiftId set so they belong to the shift. I also reset h.change before the second sale, since it is not paid in cash.

After that I record a move of minus 100 with the note "交店长", meaning handed to the store manager. This lets the summary show cash going out and not only coming in. With that in place, PosShifts::summary gives the running totals for the close dialog. For each method total I enter the expected figure, except cash, which I set one yuan short. I keep those counts in a QHash so that PosShifts::close receives exactly what the dialog displays, and the closed summary then carries a real variance.

For the report I lay it out with ShiftReport::layout at 48 columns using the company name. The text goes into TfrmShiftReport for the on-screen image. The same text also goes through TextReport::pages and ReportRenderer::writePdf so there is a paper version. If writing the PDF fails, I print the error to stderr and carry on. The screenshot run should keep going in that case and not abort. The last picture is TfrmPosShifts built from services() and resized to 1100 by 420, which gives the columns room. By then the list holds the shift that was just closed.

I need includes for the shift core, the report rendering headers and the shift dialogs. I also rely on countEdit(methodId) on the close dialog and on the shiftId field in the store header. If either of those isn't public yet, it has to be exposed.

To check the result, I'll confirm after a run that the four PNGs and the PDF exist. I'll also check that the close image and the report both show cash one yuan short, and that the 100 taken out appears in the report. The change given on the cash sale must not be counted as cash kept in the drawer.